When the compression service stops answering, the tray gives no sign of it. Pages then go through uncompressed, but the tray icon stays the normal one and the tooltip keeps showing compression figures as if all were well, so users have no idea why their traffic is suddenly full size. While the service is down, the tray should show a distinct offline icon and a tooltip saying pages are going uncompressed. A balloon should appear when it goes down. The tray should return to normal once the service answers again, and traffic animation should keep working throughout. The tooltip should also write megabytes as "Мб".

Today the tray loads one rest icon, `hNormal`, and six animation frames. The thread adds the icon with `hNormal` and a tip built by `nbtray::TipText(po)`. After that, `UpdateIcon(index)` always sets `hAnimation[index]`. `PopupBalloon` fills the balloon fields under `mtxRecord`, sends `NIM_MODIFY`, then clears `szInfo` and restores `uFlags` so later updates don't repeat it. Nothing in this path knows whether the service can be reached: the icon, the tip and the balloon all assume it can.

The tray needs a piece of state that any thread can set and that the tray thread turns into exactly one icon-and-tip update per real change. `SetStateIsOnLine`/`SetStateIsOffLine` are the natural inputs. I'll route them into a small `LinkState` in the portable tray logic. It holds an atomic `offline_` that any thread may write, and a `shown_` flag touched only by the tray thread. `Take` returns true only when the two differ.

The message loop already polls the animation once per pass, so I'll poll `Take` next to it. I won't post a window message for this. Polling keeps both the Windows loop and the non-Windows stub on the same pattern, and the stub has no window to post to.

For icon choice I want a pure function, `IconFor(frame, offline)`, that returns a resource id. A frame above 0 keeps animating even while offline. Frame 0, the rest position, becomes `IDI_OFFLINE` or `IDI_NORMAL`. A separate `IconHandle` maps that id to the loaded handle, which means `hOffline` must be loaded in `InitWinSysTray` alongside the others.

Recording the id in an atomic `iIconShown` lets a test read what is on screen without touching the shell record. `UpdateIcon` computes the id and the tip before taking the lock, as the tip already is now.

The balloon code in `PopupBalloon` is exactly what the offline notice needs. I'll lift its body into a `ShowBalloon(text)` helper and make `PopupBalloon` a one-line caller. The comment about the start balloon then becomes a general "later updates carry no balloon". The balloon fires only on the change to offline; coming back online just restores the icon and tip.

The offline tip must lead with its notice, because `TipText` cuts the result to `kTipMax`. Saving figures go after it, so even very large numbers can't push the notice out.

There are a few edge cases. Calling `Set(true)` twice must still produce one update. If the state is already offline when the thread starts, the initial add uses `IconFor(0, offline)` and the offline tip. Because `shown_` starts false, the first `Take` will still fire once, re-apply the icon and show the balloon, which seems acceptable. `ShowBalloon` keeps the `bIconAdded` guard, and `UpdateIcon` still returns early when `hWnd` is null.

The non-Windows implementation needs the same loop step, an `iIcon` for `IconId`, and the offline text stored as its balloon. `WinSysTray::TipText` must pass the current offline flag. I'll also switch "Mb" to "Мб" in the tip and update the existing expectations.

Tests should pin several things. The offline tip must start with the notice and stay within `kTipMax` when totals are huge. `IconFor` must map rest-offline to `IDI_OFFLINE`, rest-online to `IDI_NORMAL`, and a nonzero frame to that frame even when offline. `Take` must report nothing initially, one change after repeated `Set(true)`, then nothing, then a change back.

A threaded test should run the real loop. It checks that `IconId` moves from normal to offline and back after the two state calls, and that the tip contains "без сжатия" only while offline.